The host interface names text values as bare Text and ByteSet, so they only resolve because they are reachable inside the host namespace. Code outside it, like the test fake, therefore writes host::Text, and the Qt implementation sits in host::gui just to see these names unqualified. The text types should be named by their own text namespace wherever they appear, and the GUI layer should stand in its own namespace instead of inside host. The interface header should also follow the project's include order and line-length conventions, with behaviour unchanged.

In the Host interface, FatalRuntimeError, SetTrayIcon, Navigate, SetClipboardText, ShowMessageBox, OwnedMessageBox, StartDownload and DefaultCaption all use the unqualified names Text and ByteSet. Those names resolve only because something probably makes them visible in the host namespace, most likely using-declarations or aliases for the text module's types. Code outside host relies on that too: the fake host declares host::Text members and host::ByteSet parameters. That is misleading, because it presents string and byte-buffer types as belonging to the host layer when they come from text/text.h and text/byteset.h. It also explains why the Qt host sits in host::gui, where the names come through for free.

I want every signature in this header to spell text::Text and text::ByteSet. Once nothing depends on the names leaking into host, the re-export can probably go, and gui can move to a top-level namespace. I choose explicit qualification over a using-declaration inside the class or header. A using-declaration in a header would keep leaking the names into every includer, which is the coupling I am removing. The QtHost header then has to qualify host::UnitRef, host::WindowHandle, host::WindowTemplate and host::ComObject. In its source file the calls become host::TemplatesWellFormed and text::Gbk. The fake and any test code that says host::Text must switch to text::Text. Other users of host::Text or host::ByteSet elsewhere in the project still need to be checked.

The fully qualified names push several declarations past the line limit. LoadWindow was already too long. I wrap each long declaration onto continuation lines aligned with its opening parenthesis. I also move the windowtemplate include so the include block sorts alphabetically, host before text, and put the Qt host's includes in the same order. The default argument on ShowMessageBox stays DefaultCaption(). Its declared return type becomes text::Text, so implementers and callers see the same type. The StartDownload default body that ignores the url is unchanged.

There is no behavioural change, so the compiler is the real test. The whole project, the fake host and the tests must build once the aliases are gone. The override signatures must still match exactly, which the override keyword enforces. Any stray host::Text shows up as an error at that point rather than silently binding to something else. The existing fake-host tests for message boxes, tray tips, navigation and clipboard should pass unchanged.